Printing the pal list is the one later feature whose libraries still load when the program starts: the main window calls the printing code directly, so Qt Print Support comes in at every start-up, not just the first time someone prints or previews. Printing should move behind the features module like mail, charts and notifications. The program and the features module should also be linked the way Debian links its programs: position-independent, and with no run path that sends the loader to other folders, including the current one, before the system's.

Today `CMainFrame::PrintList` and `PreviewList` call `PrintPalList` and `PreviewPalList` directly, and `m_choosePrinter` defaults to `ChoosePrinter`, the print dialog. Both tie the window binary to Qt Print Support. I'll add `PrintPalList` and `PreviewPalList` to the `CFeatures` interface and have the window reach them through `Features()`. When `Features()` gives nothing, both commands do nothing. `m_choosePrinter` starts empty and the features side uses `ChoosePrinter` when it is empty, so tests can still inject a chooser without the window naming the dialog. The interface header pulls in `pal_list_print.h` for the `PrinterChooser` type. I still need to check that this header doesn't drag Print Support declarations into the window's link.

In the start-up test, the features module's list of needed libraries gains `libQt6PrintSupport.so.6`. The existing test that the program needs nothing beyond the first window's list should then hold once the direct calls are gone, but I should confirm that list leaves out Print Support.

For the linking, I'll add a parameterised suite over `YUBINO_GUI_PATH` and `YUBINO_FEATURES_PATH`. It checks that `readelf -d` output has neither `(RPATH)` nor `(RUNPATH)`, and that the `readelf -h` type reads `DYN (`. For a shared module, DYN says little, but for the executable it means PIE. The build settings that control the run path and PIE probably need a look so these tests pass, since the module is found by an explicit path rather than through a run path. I'll give the cases readable names so failures point at the right binary.